The keyer now needs a file copier port, and the scenario runner used in simulation gives it none. Scenarios also cannot write silence or junk files into folders that do not exist yet, such as a file outside the station directory. The runner should supply a copier and make missing folders so those scenarios can run.

Today `ScenarioRunner` builds the `Keyer` in `cmd_start` with dialogs, launcher, view and station directory, but with no file copier. The real `Program` is getting an `AtomicFileCopier` through a `files` field, so the runner needs a simulated one, `SimFileCopier`, held beside `launcher_` and passed by pointer. What the sim copier does, and whether a null `files` is tolerated anywhere, probably still needs a look. The "silence" and "junk" commands write to `path_of(name)`, which resolves through `StationAbsolute`. Scenarios that copy files will want sources in folders that may not exist yet, for example outside the station directory, and then the write fails with "cannot write".

I am adding `new_file_path`, which returns the same path as `path_of` after calling `create_directories` on its parent. It ignores the error_code, because a failed write still reports "cannot write" with the name. Reads keep using `path_of` so they do not create folders. A test should write a silence file into a nested folder that does not exist yet and check that it appears.